Today the only way to get a ranking list out of fundlens is to open the GUI and read it off the window, which needs a display and can't be scripted. I want a command-line way to write the five-star list or a sector's list (by code or name, e.g. sector:白酒) as CSV, optionally sorted by a return column, to a file or standard output, without opening a window. Scripts must be able to tell bad usage from a failing portal by exit code.

Right now ParseCommandLine knows --portal, --profile and --dump-controls, which are string options chosen through one chained conditional into a CommandLine field, plus the --help and --version flags. RunProgram always builds a QApplication and the window. An export has to run before QApplication exists so it works without a display. That means the parser has to recognise the export options, and startup has to branch off right after profile handling. I'll add --export, --sort and --output as three more string targets in the existing conditional. They take values the same way as the others, either as the next argument or after '='. Parsing the list and sort syntax itself belongs in the export code, which reports its own errors with the bad-usage code.

One cross-option rule does belong in the parser. --sort or --output without --export is a mistake, and silently launching the GUI would hide it. After the loop, if exportList is empty and either of the other two is set, I fail with "--sort goes with --export" or "--output goes with --export". When both are given, the message names --sort. The header gets three new fields and a comment noting the new failure, plus a separate exit code for a portal failure. That code is 3, distinct from 2 for bad usage.

UsageText needs the three options described, including the accepted list forms and sort keys. It also needs an exit-code note saying a failed export writes no file, which the temporary-file-and-rename write makes true. Tests should pin a full export parse with joined and separate values, and extend the existing cases to the new fields. They should also cover both "goes with --export" errors.